Today a database can only be named by a sqlite:, postgresql:// or mssql:// address. An mssql:// address accepts no query parameter other than driver. So there is no way to set the TDS protocol version, whether the connection is encrypted, whether an unsigned server certificate is accepted, or how long a login may take. Sites that need FreeTDS 7.4, strict encryption or a longer timeout cannot connect. A site that already has a DSN or a hand-written ODBC connection string cannot use it either.

The fix should let mssql:// carry those four settings with their values checked. It should also accept an odbc: address that passes the user's own connection string through. In both cases a password written in the address is still refused.

At present ParseDatabaseUrl handles sqlite: early and returns. For postgresql:// and mssql:// it splits off user, host, port and database and then walks the query. Any password-like key is refused with a pointer to QV_DB_PASSWORD. On dtMssql, "driver" with a value is kept. Anything else fails as an unsupported parameter. The profile then receives type, server (with "," before the port for SQL Server and ":" otherwise), database, user and driver. The profile has no field for other connection options. The ODBC connection itself hardcodes a login timeout and builds the string from driver, server, database, user and password only. That is why nothing else reaches the driver.

For mssql://, I'll accept four more keys: tds_version, encrypt, trust_server_certificate and login_timeout. I'll collect them as "key=value;" in a new profile.DatabaseOptions string. Validation and normalisation belong in the dialect code, through NormalizeSqlServerOption. That code also translates the options into each driver's own keywords, so the URL parser and the ini path share one set of rules. An EDatabaseError from there turns into Bad(url, e.Message()), so the user sees which value was wrong. I keep the options as text in the profile rather than as a struct. This keeps the profile plain, and ParseSqlServerOptions can re-read it at connect time. The in-memory profile factory should fill DatabaseDriver and DatabaseOptions from the [Database] section of the ini for dtMssql. It does not validate there, so a bad ini value fails at connect with the binding's message.

For odbc:, I'll take everything after the prefix as the connection string, unchanged. It goes into DatabaseServerName after converting UTF-8 to ANSI; an EConvertError becomes a "not UTF-8" complaint. I'll set the new dtOdbc type and clear name, user, driver and options. The password rule must still hold, so I split the string with SplitOdbcConnectionString and reject any password keyword. That splitter has to understand braced values, including doubled "}". Otherwise a braced PWD would slip past, and a semicolon inside braces would cause a false hit. An empty or blank string after the prefix is an error. I deliberately do not percent-decode here, because ODBC strings are written literally. The error text for an unknown scheme must list odbc: too.

In CreateConnectionFactory, dtOdbc goes to TqvSDACConnectionFactory alongside dtMssql. The ODBC connection class then needs to branch. For dtOdbc it should use CompleteOdbcConnectionString, adding UID when the string names no user and PWD when there is a password. Otherwise it builds the string with the parsed options and sets the login timeout from them instead of the constant. On Windows, DefaultDriver stops being "SQL Server" and becomes empty. An installed-driver check through PickSqlServerDriver then prefers the 18 or 17 driver. Other code that switches on TDatabaseType probably needs to know about dtOdbc as well, for the dialect and for any "unsupported type" paths; that still needs a look.

A few edge cases. Options for postgresql:// remain errors, because the new keys are gated on dtMssql. A repeated option key is appended twice; I'll leave the dialect parser to decide which one wins. Clearing DatabaseOptions in the sqlite branch keeps a reused profile from carrying stale options.

Tests should pin down several things:
- An mssql:// address with an instance name and all four options yields server "sql01\SQLEXPRESS" and normalised options, with TRUE becoming yes.
- odbc:DSN=erp;UID=imp keeps its string and leaves the other fields empty.
- A non-ASCII odbc string converts correctly.
- A PWD in odbc: is refused, and so is an out-of-range encrypt or login_timeout.
- The builder, completer, splitter and driver picker each get direct cases.